The date field in the calendar's bottom bar is too narrow, so the formatted date with its weekday gets cut off and the field shows the end of the text rather than the start. The OK, Cancel and other button should keep a steady, compact size.

Refresh puts FormatIsoDateWeekday(Shown) into Edit1 with setText. setText leaves the cursor at the end, so whenever the text is wider than the field, the line edit scrolls right and hides the leading year. Nothing in buildCalendarPage sets a width for Edit1, so the QHBoxLayout on Panel3 gives it whatever is left over beside Button1, okbtn and Button3. I plan to give Edit1 a minimum width of 140 and fix the three buttons at 60 so they stop taking the space. I also plan to reset the cursor to position 0 after each setText, so that even a narrow field shows the date from its start. A plain setMinimumWidth is enough here; measuring with font metrics would add little.

Moving the cursor must not break select-on-click. The event filter installed on Edit1 probably handles that, but it still needs a look. A test should click Edit1 after ShowDate and check that selectedText is the whole "1752-09-15  Fri" string.